When the screen has no clear room beside the game's window for a side window, the window lands over the game's right part, merely stepped off the corners of the others. Large side windows should still keep off the game and hide as little of each other as possible.

Today `PlaceBeside` tries places at the game window's edge and after each side window already in `taken`. It accepts the first that lies within `room` and meets neither the game nor another side window. If none qualifies, it clamps a point at the window's right, top, onto the screen. It then steps by 3*Gap only while another window's top-left sits exactly there. So big windows cover the game and largely bury each other.

I will also offer each side a place against the screen's far edge. I will score a place by the area it overlaps, with overlap of the game weighted by 1<<24 so it outranks any overlap between side windows. The sum uses int64_t, which needs <cstdint>. A clear place within the screen still wins first. Otherwise I clamp every candidate onto the screen and keep the one that hides least; on ties the earlier candidate wins.

I prefer this over refining the corner-stepping, because stepping never looks at the game at all. The header comment must describe the new candidates and fallback.

A test should open a 770×520 game window and then side windows of 900×660, 430×420 and 600×460. It should check that each one stays on screen, misses the game, and overlaps each earlier one by less than an eighth of its own area.